The Edit menu offers no way to open the batch processing and script tool windows. Users should be able to open each one from the menu, with a keyboard shortcut (Ctrl+B for batch, F5 for script), and nothing should open while the main window is busy.

Right now EditMenu builds undo/redo and related actions. After a separator it adds the drawing parameters entry on F10, which calls window.ShowParameters(). Nothing in the menu reaches the batch or script windows, even though AppWindows is gaining BatchWindow and ScriptWindow members that live as tool windows of the main window. Rather than giving MainWindow a Show method for each new window, the way parameters works, I emit the existing ToolWindowAsked signal with ToolWindow::Batch or ToolWindow::Script. AppWindows probably routes that signal through its ShowToolWindow, which keeps MainWindow unaware of the concrete window types. I need to check that the enum values exist and that ShowToolWindow handles them.

Both actions guard on window.Busy(), so a shortcut press during work does nothing. The labels come from text rows 19 and 208. They have no named text_row constants, so I keep them as local constants, and I still need to confirm that those rows hold the right strings. I also need to check that Ctrl+B and F5 don't clash with existing shortcuts. I set object names batchAction and scriptAction so a test can find the actions. It should trigger each one and check that the matching ToolWindow value is emitted when the window is idle and that nothing is emitted when it is busy.